The main window builds the whole CD Ripper page during startup. That includes reading the tracks of the disc in the active drive and starting to watch for disc changes, and all of it happens before the window appears. The first frame therefore waits on the CD drive. The window should come up first, with the CD page following shortly after. Anything that reaches the CD page earlier, such as its tab, its menu commands or tests, must still find it working.

Right now createPages calls createCDPage, which builds the CD components and the TCDRipperPage, and FormCreate then calls FillTrackList on it. createPlayers wires the page to MediaPlayer2 and connects the CD Ripper menu items (Play CD, Pause / Resume, Stop) straight to the page object. createCDPage does the same for Rip Tracks and Cancel. Every one of these connections assumes the page already exists when it is made. Once the page is built lazily behind an accessor that creates it on first call, that assumption fails, because the object would not exist when createPlayers runs. So I move SetCDPlayer into createCDPage. The menu items then connect to lambdas on this that go through CDRipperPage() and call the member function through a pointer. Whichever command runs first builds the page. A small table of caption and member-pointer pairs covers all five commands in one loop, and that beats five nearly identical lambdas.

Anything else that touches the page needs the same check, including WMDeviceChange and the tests, which now call CDRipperPage(). A test should pin down two things. First, the page appears by itself after the window is shown. Second, switching to the CD tab or triggering "Rip CD" on a window that was never shown builds the page at once. The existing playback test, which goes through the Pause / Resume menu item, should keep passing.